Tests that open the Front door programming dialog sometimes fail because the virtual serial adapter misses a session opened immediately after the previous one's last exchange. The dialog should poll the adapter at its normal, operator-facing rate so these tests stop flaking.

Right now the test fixture's Programming helper builds a TfrmProgramDevice, attaches the controller, then looks up the dialog's card poller through ProgrammingPoller and forces its interval down to 10 ms. That was meant to speed things up. But the programming dialog's session is the one that precedes the read window's here, and it was the one polling every 10 ms. The virtual serial adapter now and then misses a session opened right behind that session's last exchange. So the fast polling causes the problem rather than only saving time. The simplest fix is to stop overriding the interval and let the dialog poll at its own pace. I also update the comment so it explains why the dialog is left alone.

I keep the ProgrammingPoller helper, since other tests probably still use it to reach the poller. I'm not adding a delay or retry in the adapter. Those would only hide the timing issue, and a delay or retry there could mask real bugs. With the slower default interval, tests that wait on the poller may take longer. Their timeouts, such as the 30000 used nearby, still need a check to confirm they leave enough margin. A test should show that repeated back-to-back program-then-read runs connect every time.